Lessons can now set a task that hides some vectors and asks the student to predict a quantity such as "magnitude R" or "x R". Two gaps remain. First, the view's captions, which are rebuilt with the lesson's unit, still print real numbers for a hidden vector, so the answer leaks. Second, nothing gives the checker the magnitude, direction and components exactly as the captions show them, including the reference-scale conversion and rounding. The wanted outcome: hidden vectors keep their "?" captions in every view, and a prediction is checked against the very numbers the student would see.

Today the captions are written in two passes. In `refresh`, each vector's loop calls `showComponent` for x and y and writes a title through the local `vectorCaption` from the raw magnitude and direction. Then `convertToReferenceScale` runs. For a vector whose constant item is checked, `showInReferenceUnits` rewrites every title and component caption in the reference scale, with the unit after each value whose scaling worked. Otherwise it only resets the label. `viewCaptions` refreshes a copy with `s.unit` and returns its captions as they come.

That split causes both problems. The number a caption shows comes out of two different paths. Nothing outside this file can ask for "the magnitude as shown" without copying that logic: the scaled magnitude, 0 when scaling fails, the two-decimal rounding. Also, `viewCaptions` rebuilds captions from the measured lines, so a vector that the lesson hides gets its true numbers back in that path.

I plan to move the caption wording, meaning the translated patterns for the title, the component, the angle unit suffix, `inScale` and the reference label, into a separate captions module so they can be reused. `refresh` then stops writing captions. `convertToReferenceScale` becomes the single place that writes the label, the title and both components for every vector, with or without a reference. It first finds the reference vector, the one whose constant item is marked, and scales the components into it. Then it builds the captions from one function, `shownValues`. That function returns the rounded magnitude, with 0 when its scaling fails, the rounded direction, and the components as they read back. A component stored as a single-precision value reads back through `plainDouble`, which is the same way the direction is already derived. Because the checker and the captions share `shownValues`, they cannot drift apart. The other option was to keep `showInReferenceUnits` and add a second value calculator beside it, but that would copy the scaling and rounding rules.

For hidden vectors, `viewCaptions` computes the captions both ways. For each vector that `s.hides(v)`, it keeps the captions of the state as shown, where the numbers read "?". I will not re-hide inside `refresh`, since the dump and other callers probably rely on it writing real values into `vars`.

Some edge cases need care. A magnitude whose scaling gives a non-finite result is shown as 0 with no unit, as before. A component that fails to scale keeps its value and also loses the unit. The reference vector's own magnitude is the constant `k`. The reference label used to read `shownNumber(k)` for R and a trimmed form for A and B. That difference now has to live in `referenceLabelCaption`, so I need to confirm it is kept there. The direction is rounded in `shownValues` and then passed through `captionAngle`, which rounds again; this repeat should be harmless. If more than one constant item were somehow checked, only the first now counts, whereas the old loop converted for each one. That case is probably impossible, but it is worth a look.

Elsewhere, the callers need updating: the new captions header, the lesson reader's predicted quantities, key handling that skips vectors that cannot be selected, and the dump's task progress. Tests should pin down several things. Captions with and without a reference must match the old text. A failed scaling must show 0 with no unit. `shownValues` must equal the numbers the captions print. A hidden vector in `viewCaptions` must keep "?" while a visible one gets the unit.